Several places in the launcher and its tools each carry their own way of replacing a small file safely and of parsing a whole decimal number. The play-time total, the disc-check record and the disc tool's table each use a different temporary-file dance. The copies differ in care and are easy to get subtly wrong. One shared, careful way is wanted for each, so every writer keeps the old file intact on failure and every reader parses numbers the same way.

Today `parse_seconds` in the game code strips a leading plus and then runs `std::from_chars`, rejecting empty text and trailing characters. The iso check has its own `parse_count` that walks the digits by hand with an overflow guard. Both accept the same thing, a whole unsigned decimal that fits 64 bits, so I fold them into one `parse_whole_number` in the common text code. `parse_seconds` keeps only the plus-stripping and hands the rest to it. That lets the `<charconv>` include go. The trimming done before parsing in `read_play_time` stays as it is.

`write_play_time` builds a pid-named temporary, removes any stale one, creates it, writes with sync, renames it over the file, then flushes the folder. The iso check does nearly the same with a counter and retries, and the disc tool uses an ofstream and no sync at all. I am moving all of them onto one platform `replace_file(path, bytes)`, so the naming, collision and flush questions are answered in one place. It returns an expected-like result. The play-time writer discards it, because the total is written again a minute later and a failure leaves the older total whole, and I am rewriting the comment to say just that. I am also renaming `read_whole_file` to `read_file` everywhere it is called.

Tests should pin down what `parse_whole_number` does at the edges: an empty string, a string with letters, the 64-bit maximum being accepted, and one past it being rejected. Inside `parse_seconds`, a lone "+" should still fail. For `replace_file`, a test should check that the old content survives when the replacement fails, and that repeated writes leave no temporary files behind.